The read-out window and the Six frames window each carry their own copy of the tool-window plumbing. Each keeps its own reference to the tool context, its own "placed yet" flag, and its own centre-on-first-show logic. The result is duplicated code and windows that can drift apart in how they appear and behave. I want the read-out window to behave like the other tool windows. It should centre the first time it is opened and come back where the user left it afterwards, on top. It should still disable the Read out command while open and re-enable it on close. Nothing the user sees should change.

Today TFmRead derives straight from QWidget. It passes a hand-built set of window flags: Window, StaysOnTop, CustomizeWindowHint, title hint and close button. It stores a ToolContext reference in m_context and keeps an m_placed flag. In open() it clears Label1 and disables the read-out action. It then centres itself with widgets::CentreOnScreen the first time only, calls show() and raise(), and warns once a run if there is no audio device. Both timer handlers and the backward and forward speed buttons reach the active SequenceEdit through m_context.activeBox().

The Six frames window is moving onto a shared widgets::ToolWindow base at the same time. That base owns the context, which derived code reads through context(). It also owns showOrRaise(), which does the first-time centring and otherwise raises an already shown window. Six frames drops its own m_placed, its own showOrRaise and its m_context. The read-out window has exactly the same duplicated pieces, so leaving it on QWidget would keep a second, slightly different copy of first-show placement alive.

My plan is to make TFmRead derive from widgets::ToolWindow. I pass the same flag combination through the base constructor so the read-out window stays on top with only a title and a close button. I drop m_context and m_placed from the header. The window_helpers include goes, since CentreOnScreen is no longer called here, and the header includes widgets/tool_window.h instead of QWidget. While there I merge the two separate ToolContext/SequenceEdit forward-declaration namespace blocks into one.

In the constructor the base is built in the initialiser list. For hooking up the read-out action I use the context parameter directly, which is simply the plain reference in scope. Everywhere else, meaning open(), the speed buttons, both timers and closeEvent, m_context becomes context(). In open(), the manual placement block and show() become a call to showOrRaise(). I keep the explicit raise() after it, because the window is opened from a menu command while another window may be active. The comment now states the intent: centred the first time, afterwards where the user left it, on top.

I need to check one edge case. If the base's showOrRaise() raises an already visible window, calling open() again while shown is harmless. But open() disables the action, so that path probably cannot be reached anyway. The no-device notice and m_toldNoDevice stay as they are. closeEvent still clears the selection length, stops both timers and re-enables the action. I should also check whether ToolWindow declares a virtual applyDisplayFont or documentChanged hook that TFmRead must or should override. Six frames overrides applyDisplayFont, so the read-out window probably just takes the default. I also need to confirm that ToolWindow's closeEvent is either absent or that overriding it here does not drop base behaviour.

Tests should cover the following. The first open centres the window. After the user moves it, close and reopen leave it at the moved position. The Read out action is disabled while the window is open and enabled again after close. Reading forward and backward still moves the caret in the active box, which confirms context() reaches the same box the old reference did.